Opening a web page from the installer currently happens in three separate ways. The message box has its own overridable opener, the embedded browser view has another with its own test hook, and the main window's two web links call the shell directly, where tests cannot intercept them. We want one shared way to open addresses for the user, so every link behaves alike and tests can check what gets opened.

Today the message box file has an anonymous-namespace DefaultShellOpen that calls ShellExecuteW. It sits behind a function-local static seam and is exposed through SetShellOpenSeam and ShellOpen. The browser view repeats the pattern with a global g_shellOpen and CBrowserView::SetShellOpenSeam. The installer's OnUserExperienceLink and OnManualDownload call ::ShellExecuteW inline. So there are two seams with different signatures, one taking std::wstring and one taking const wchar_t*, and one path with no seam at all. Keeping either local seam and pointing the others at it would tie the browser view or the installer to the message box. I'd rather put a util-level shell_open with a set_shell_open override in its own header. That lets this file drop its seam and the shellapi include entirely. Any callers of Ui::ShellOpen or Ui::SetShellOpenSeam, and their declarations in the header, still need a look so they can move over.

The replacement signature returns bool, and passing nullptr restores the default. Tests should pin down that the UX link opens its translated address for any notify code. The manual-download link should open only when the code is 0. Browser-view new windows should still go through the seam.